An employee marked as a salesperson gets charged on the company's average cost at salesperson rates even when the company is not an auto dealership or leasing business. The salesperson rules should only apply to employees of such businesses. Otherwise benefits are overstated or misstated, and the windows, reports and export disagree.

Today createCVRow reads e.Salesperson directly. It uses the flag when summing each vehicle through sums.add and when deciding to replace the summed cost with salespersonAveCost(c, y, AveCostFallback::None). The cost basis, the combined benefit calculation, the list cost, the DE form, the vehicle window and the export all read the same raw flag. So a stale or mistaken flag on an employee of an ordinary company changes the figures. The root issue is that the flag is stored per employee, but it only means something when the company has Dealership set.

I am adding one helper, countsAsSalesperson(e, c), beside Vehicle and routing every reader through it. Patching each call site with its own "&& c.Dealership" would let the places drift apart. In createCVRow I compute the result once before the loop and reuse it for both the per-vehicle sums and the average-cost branch, so the two cannot disagree. The command-line tool's --salesperson now sets Dealership as well, so the flag still works there. A test should pin down that a flagged employee of a company without Dealership gets the same combined row and benefit as an unflagged one, and that a flagged dealership employee still gets the average cost.